The calculator's tests read the same screen regions by raw coordinates over and over. The entry display is read at row 7, column 30, width 14. The error box line is read at row 13, column 10, width 46. Several test files each define their own "empty entry" string and their own helper that feeds a mix of special keys and typed text into a script. The copies are drifting: one file calls the helper key_in and another calls it add_keys. If the entry or box layout moves, every test has to be edited by hand. The wanted outcome is one shared vocabulary in the test support code, so that each test says what it reads rather than where it reads it.

In the chain tests, the entry display is read in several places with text(7, 30, 14), either on a CellScreen passed into a look callback or on the Calculator directly. Error messages are read with text(13, 10, 46). The file also defines empty_entry as twelve spaces, a zero and a space. It has a local key_in that calls press for keys where keys::is_extended is true and type for everything else. The tape editor tests have the same helper under the name add_keys and the same blank-entry string under the name no_number. The paste tests define empty_entry again, and the adding and function tests spell the literal out inline.

The cause is that the harness has never offered names for these places. Each test file grew its own copies. I want to move them into the shared support header that the tests already include. That means an entry_display accessor that works on both a CellScreen and a Calculator, an error_box_row(screen, row), a single empty_entry constant, and one add_keys. I prefer add_keys to key_in because the tape editor file already uses that name and its comment states the rule plainly: a special key as it is, a text character by character. I am keeping the test files' existing rule unchanged, not folding the dispatch into Calculator::type. That keeps type meaning plain text, which other tests depend on.

An alternative would be per-file constants for the coordinates. That would still leave each file with its own magic numbers and would not merge the helper. A helper that takes the row keeps error_box_row usable for other box lines. The tape-full box at row 13, column 10, width 31 is narrower, so I leave that read alone rather than stretch the helper to fit it. The paste test that checks the box is gone uses calc.text(13, 10, 46) directly, and it can stay for now.

Everything else in this file has to change in step. Both table-driven tests call add_keys and read the entry through entry_display. The two "equals with nothing pending" and "clearing drops a pending operation" checks now read through entry_display on the calculator. Their expected values stay literal, because they show 5 and 7 rather than the empty entry. The refused-operations test reads its message through error_box_row(s, 13). The other test files need matching edits. The tape editor's edit box and blank rows can probably use shared box and blank builders too, and that still needs a look in the harness.

This is a pure refactor, so the tests should pin down exactly what they pinned before. Every expected string stays the same, and the helpers must return the same 14 and 46 characters from the same positions. If any test's outcome moves, a helper has the wrong coordinates. The empty-entry checks in the chain tests, the tape editor and the paste tests all now compare against one constant. A later change to the entry width then only needs editing in one place.